The exit-code section of the help text is out of date. Exit code 1 is also returned when convert is given a folder that holds no drawings, and when a pattern matches no files. The help should list both cases so that scripts and users can tell what the status means.

Today kExitCodes says that status 1 covers a FILE that is missing, unreadable, a folder without "Jw_win", over the input limit, or not a Jw_win stream, plus the capture failures. The tool now probably also accepts folders of drawings and file patterns for convert. Those paths fail with status 1 when nothing is found, and the help says nothing about them. So a user who gets status 1 from an empty folder or an unmatched pattern has nothing to explain it. I am only updating the text. Adding a new code would break scripts that already treat 1 as "bad input".

I will add "(or drawings, for convert)" after the folder clause and a separate "a pattern that matches nothing" clause. Then I will rewrap the entry to fit the existing width, keeping the five-space continuation indent. Statuses 2 and 3 stay the same. I still need to check that the convert and pattern code actually returns 1 in these cases. A help-output test should pin down the new wording if one compares the help text exactly.